The `--encoding` option for CSV input is too fussy and sometimes reads text wrongly. It accepts only the exact spellings iconv knows. UTF-16 is not among the encodings we offer. When a name is not recognised, the error talks about iconv instead of the name the user typed.

Names should work in any case and with `_` or `-`. "cp949" and its usual aliases (ms949, uhc, windows-949) must mean Windows' Unified Hangul Code, which is what Korean exports are written in. UTF-16 should work. An unknown name should be reported as "no encoding is named "…"".

Today the conversion goes through glibc's iconv. A small `Converter` class wraps `iconv_open("UTF-8", from)`. It converts into a buffer twice the size of the input, or 64 bytes if that is larger, and doubles that buffer on `E2BIG`. It stops on `EILSEQ` or `EINVAL` and returns how far it got, and `placeOf` turns that offset into "byte N, line M". `checkUtf8` uses the same class with "UTF-8" as the source, only to learn where invalid text starts. So we accept only iconv's names, and the unknown-name error says "iconv knows no encoding". I also expect the dependency on glibc to cause trouble wherever iconv behaves differently, though that still needs checking against the build.

I am moving the conversion to ICU's converters. The obvious shortcut is to pass the user's name straight to `ucnv_open`, but that gets the most important case wrong. ICU's "cp949" is IBM's Korean code page, not Windows' UHC, and 0x8141 exists only in the latter. So I normalise the name first: lowercase it, turn `_` into `-`, and map cp949, ms949, uhc, windows-949 and x-windows-949 to "windows-949-2000". Every other name goes to ICU as normalised, so any encoding ICU knows keeps working. The converter is a `unique_ptr` with `ucnv_close` as its deleter. I set `UCNV_TO_U_CALLBACK_STOP` on it, so it stops at the first sequence that is not in the encoding instead of writing substitution characters. That stopping point is what lets us keep saying where the text goes wrong. If either opening the converter or setting the callback fails, the open returns null, and the caller reports "no encoding is named …".

Several edge cases need care. The conversion probably runs in pieces through UTF-16, so a surrogate pair can be split across a piece boundary and must still come out as a single 4-byte UTF-8 character. A truncated last character, such as a lone lead byte at the end of EUC-KR text, only shows up when the converter is flushed, and it must still be reported with its byte and line. A UTF-16 text that ends on an unpaired high surrogate must be rejected as not UTF-16. A UTF-16 byte order mark must be consumed rather than passed through as text.

`checkUtf8` can no longer ask iconv where the text breaks. I will walk the text with ICU's UTF-8 macros to find the first bad offset. These reject encoded surrogates, so "\xED\xA0\x80" fails at byte 1, which agrees with `platform::isValidUtf8` rejecting it.

A few other places have to follow. The header comment for `convertToUtf8` should describe the names it accepts and what "cp949" means there. The comment on `CsvOptions::encoding` and the help text for `--encoding` should stop calling these iconv names and should mention utf-16. The existing CSV test that expects the iconv wording needs the new message. The build must link ICU instead of relying on iconv, which still needs a look.

The tests should cover every documented spelling of each encoding, with bytes that tell the encodings apart. That means 0x8141 for cp949, a GB18030 four-byte sequence, 0x80 as the euro sign in Windows-1252, and UTF-16 with a BOM. I also want a UTF-16 text long enough to cross a piece boundary full of surrogate pairs, the exact message for a truncated EUC-KR character, a lone high surrogate in UTF-16, and the exact `checkUtf8` positions for a broken sequence and for a surrogate.